The PAK writer builds its whole layout by hand: it writes a placeholder header, streams every file's bytes, writes the 64-byte directory records, then seeks back to the start to fill in the header. Other container writers probably follow the same files-then-directory pattern, so this bookkeeping and its error handling are likely duplicated. I want the PAK writer to describe only what is specific to PAK, meaning the magic, the record format and the header fields, and to share the common sequence. Its output must stay byte-for-byte the same, and write failures must still be reported.

Today `Write` in `CPakCodec` does everything itself. It writes a header that begins with "PACK" and is otherwise zero. It walks `VisitFilesInSaveOrder` once, pushing each file's position into `offsets` and appending its bytes through `AppendEntryBytes`. It then walks the tree a second time, relying on the same order, to emit one `pak::kRecordSize` record per file: the lower-cased path, truncated to `pak::kMaxPathLength`, followed by the offset and size at `pak::kNameField`. Finally it stores the directory offset and `offsets.size() * pak::kRecordSize` into the header, seeks `out.File()` to zero, reports a seek failure through `out.WriteFailed(errno)`, and rewrites the header. Only the magic, the record layout and the two header fields are specific to PAK. The rest is generic sequencing: the `ok` flag threaded through two lambdas, the index that pairs each record with its offset, and the seek-back.

I plan to move that sequencing into a shared routine that takes the output, the root, the initial header bytes, a per-file record builder and a header patcher. PAK then passes "PACK" followed by eight zero bytes. Its record builder fills a `std::vector` with `pak::kRecordSize` zero bytes and writes the name, offset and size. Its patcher stores the directory offset, plus the count times the record size. I prefer callbacks to a table of field offsets because the record step has real logic in it, namely lower-casing and truncating the path. The record builder also receives an error pointer and returns a bool, so a format that can reject an entry has a way to say so. PAK ignores it and always succeeds. The `<cerrno>` include goes, because the seek is no longer in this file. I still need to check that the shared routine reports a seek failure through `WriteFailed(errno)` as the current code does, and that it visits files in the same save order for both passes.

There are a few edge cases. The directory size is now computed in 32 bits, as `count * uint32(kRecordSize)`, instead of as a `size_t` product cast afterwards. For any count that fits in a header both give the same stored value, but that is worth a thought. Offsets and sizes are still narrowed to `uint32_t`, and paths longer than `kMaxPathLength` are still cut without a terminator, just as before.

Tests should pin down byte-identical output against the current writer. They should cover mixed-case paths coming out lower-case, the header fields pointing at the directory with the right length, a path at exactly the maximum length, and an empty tree (a header with a zero-length directory). They should also confirm that a failing write or seek still makes `Write` return false.